Paragraph mode mangles Chinese text. Wrapped lines of ideographs stay broken, because a line that begins with a character of a script without case is never treated as a run-on line. Even where such lines would be joined, a space would be put between two ideographs, and Chinese has no spaces. Full Chinese lines that continue a paragraph should join directly, with nothing between.

Today StartsRunOnLine accepts only an uppercase letter, a decimal digit, a quote or an opening mark. An ideograph is neither upper- nor lowercase, so a full line of Chinese followed by more Chinese falls through to Break::kKeep. Even if it passed, the full-line branch of DecideBreak always returns Break::kSpace. I will widen the rule to any letter that is not lowercase, which also covers Arabic, Hebrew and Thai. Then, at the join, I will return Break::kNothing when both the last character before the break and the first after it belong to a script written without spaces: the CJK ranges, full-width forms, Thai/Lao, Myanmar and Khmer. A mixed boundary still gets a space. I am adding danda and the Arabic stops to IsSentenceEnd, so that wider joining does not run sentences of those scripts together. The header comments need the same update.

The test should pin down four things. Leading blank lines stay as they are. Four full lines of kHan join with nothing between them, and the last one ends in a full-width full stop (U+3002), which is already a sentence end. So the single ideograph on the next line must stay on its own line even though it starts a run-on line. Line ends come out as CRLF, as in the other cases.